Sounding features ignore the viewing date. A sounding set whose dates do not cover the chosen viewing date is still drawn. One that is shown outside its dates gets no marker, unlike the other feature kinds. Soundings also skip the view-scale check. They should be hidden, shown, or flagged by date and scale just like points, lines and areas, so that the chart is consistent.

Right now drawSoundings asks procedureResult for the feature straight away. It then draws the SY instructions for each sounding up to the smaller of the sounding count and partInstructions size. It never consults the viewing date and never calls shownAtViewScale. The point, line and area drawers are getting the same treatment: showOnViewingDate, an early return when the answer is Hidden, then shownAtViewScale, which may already fill in the procedure result. Only if the result is still empty is procedureResult called. I follow that order so that hidden or off-scale soundings cost nothing and the result is not computed twice.

The indication is the awkward part. A point has one anchor, but a sounding feature has many positions. Drawing the outside-dates indication at every depth would clutter the chart. So I keep a flag that starts true unless the answer is ShownOutsideDates. I draw the indication through executePointInstruction at the first sounding that reaches the end of the loop body, which is probably the first one in view, and then set the flag. If no sounding gets that far, no indication is drawn, which seems right. Tests should check four things: soundings vanish when hidden by date, soundings vanish below the scale limit, exactly one indication appears when shown outside dates, and none appears when the date is in range.